Finding the plan that a layout or datapoint binding reads through is done by a file-local helper in the driver's read path. That logic belongs with the binding itself, so that every caller resolves plans the same way, including the out-of-range index case, instead of each copying it.

Right now `plan_of` is a free helper in this file. It looks at `binding.source.v`. For a `Source::Layout` or a `Source::Dp` it takes the `plan` index. For any other source, meaning the driver's own sources, it returns null. It also returns null when the index is not below `plans.size()`. `read_bindings` calls it for each entry in `d.assembly.bindings` and skips the binding when the result is null. Other code that needs the same lookup probably has to repeat this, which risks drift. I'll make it a member, `assembly::Binding::plan(std::span<const assembly::Plan>)`, and delete the local helper. A free function in the assembly module would also work, but a member reads better at the call site and keeps the variant inspection next to the type that owns it.

The member has to keep the behavior exactly. Null for non-plan sources, null for an index equal to or past the span size, otherwise a pointer into the span. Tests should cover a Layout binding and a Dp binding with valid indices, one of each with an index equal to `plans.size()`, and a driver-sourced binding. The first two should resolve; all the rest should come back null.